The program's window icon is still a placeholder: an orange square drawn at 16, 32, 48 and 64 pixels in 24-bit colour, with only a 1-bit mask for transparency. It is not the product's icon. It has no soft edges, and it has nothing large enough for big Explorer views. The executable should carry the real product icon, built from the one icon source the project keeps. It needs proper alpha at the usual Windows sizes and a 256-pixel image for large views, so that the taskbar, the title bar and the shell all show the product consistently.

Today the test reads the RT_GROUP_ICON resource for IL3_ICONE_FENETRE and expects four entries at 16, 32, 48 and 64 pixels, each 24 bits per pixel. For each entry it opens the RT_ICON image. It checks that the BITMAPINFOHEADER has double height, that the bottom-left mask bit is set, that the centre mask bit is clear, and that the centre pixel is RGB(240, 140, 0). It then asks LoadImageW to load the icon at each size. That test describes a drawn orange tile, not the product's icon, so it has to change along with how the resource is produced.

The sizes should follow what Windows actually requests rather than the old 64. I want 16, 24, 32 and 48 as 32-bit images with alpha, each still carrying its AND mask so older code paths render correctly, plus 256 stored as a PNG. A 256-pixel bitmap would be large for little benefit, and Vista-style loaders accept PNG at that size. The test should pin exactly five group entries in that order. In the group directory the 256 entry's width and height bytes wrap to 0, so I compare against s & 0xFF rather than s. The bit count is 32 for every entry.

For the 256 entry the only honest structural check is the PNG signature in the first eight bytes. Parsing the PNG would be overkill here, and LoadImageW at 256 already proves the system can decode it. For the bitmap entries I keep the header checks, biBitCount now 32, and move to the product's artwork. The corner pixel must have alpha 0 and its mask bit set. The colour probe needs care. The rows are stored bottom-up, and with 32 bits per pixel the pixel rows have no padding, so the mask starts at s * s * 4. The mask's own rows are padded to 32 bits, ((s + 31) / 32) * 4 bytes each. At 24 pixels that still comes to 4 bytes.

The orange centre no longer means anything. The product icon has a tile visible between the mast's legs, near the bottom at the horizontal middle. I take x = s / 2 and a row s * 7 / 8 from the top, which becomes s - 1 - s * 7 / 8 counting from the bottom. There I expect alpha 255, a clear mask bit, and blue exceeding red by more than 60. The margin is loose enough to survive resampling at 16 pixels but still tells blue from the old orange. Integer arithmetic keeps that point inside the image at every size.

Beyond this test, the build has to generate the .ico from the single icon source instead of drawing it. That generation step still needs a look to confirm it emits these five sizes in this order. The Qt side uses kTaillesIcone, which is currently 16, 32, 48 and 64, to build the window's QIcon. It should probably come from the same source at the icon theme's sizes, listed to match whatever the build embeds, and any Qt test that loops over that list will probably need updating too.

The final LoadImageW loop stays as it is and now runs over five sizes, including 256. It confirms that every declared size actually loads through the system, which is the property users ultimately see.